The CLI's `check` command gives poor feedback in three cases. When it gets an account NAME that the data folder does not hold, the error does not say how to see which accounts exist. It silently accepts --port, --user or --password-file next to an account name, although those options only make sense with --host. A refused login is reported as a generic "Could not connect" error. The messages should point users to the right command, reject the mixed options, and say plainly that the login was refused.

Today `check` in the CLI refuses the case where neither an account NAME nor --host is given, and --host without --user and --password-file. When a NAME is given, it does not complain about --port, --user or --password-file, even though a stored account has its own settings. I want a usage error (exit 2) that names the stray option and says it goes with --host, and points to accounts edit as the way to change a stored account. I will loop over the three options, not write three checks, so the message has one form and takes the option's name. For an unknown account name, the error should end with the accounts list command. That command must carry --data-dir when one was given, so the hint lists the same folder. The test expects "corvane-cli accounts list --data-dir /" followed by the directory.

The login wording comes from the mailbox session's error text, which seems to be shared by the GUI and the CLI. The old text glued the general "Could not connect with … check you are on the internet…" sentence to the refusal. The session tests now expect "Could not log in to \"host\": the server refused the user name or password." followed by the server's answer. So the CLI test for "login refused" should pin that prefix and keep exit code 1, while a server that stops answering still gives 75 and "Could not connect". The new tests should cover each stray option, the unknown-account hint, and the new login text.